The site's fixed pages (index with the order form, top, main, contact) cannot be produced yet: the template-page code reads nothing from the catalogue and fills no tokens. Without it, publishing a catalogue gives no usable front pages. The builder should read the catalogue's texts, rates, order-form captions and choices. It should find and copy each template from the data folder even when the name's case differs. It should fill every token with text escaped for where the token stands. Typed text containing "$$…$$" must appear exactly as typed. The order form must always be posted, because it carries card details.

Today this source file has only its include and an empty namespace, so none of the template-page functions the header describes do anything. Building a site therefore gets no index, top, main or contact page. I have to write all of it: reading the catalogue record, finding and copying templates, and filling the pages.

Reading comes first. ReadSiteCatalogue opens CatalogMaster by code and returns an empty optional when there is no row. It copies the email, rate, keyword and company fields. It then reads WebOrderLabel, ShipChoices and PaymentChoices in ID order. A catalogue field can fail on read, and checking after every value is noisy, so I'll use a small Row helper that keeps the first recordset error. Each error gets the prefix "Reading … of the catalogue". The builder stores a blank for "no picture", so the image fields are trimmed. The Banner and Logo blobs are fetched only when the field says "[Database Image]", which avoids pulling large bytes nobody will use. The header comment needs "(trimmed)" to match.

Templates can live in a data folder on a case-sensitive file system, while their names were written without regard to case. TemplatePath therefore walks the name one part at a time. It takes the exact entry if it exists, and otherwise the first case-insensitive match in name order. A ".." part is never followed. Middle parts must be directories and the last part must be a regular file. Any miss reports ENOENT through fileError on the full path, and an empty name gets its own ErrFileMissing message. CopyTemplate reuses this and writes through platform::copyFileAtomically, so a failed copy never leaves a half-written page.

Filling is where the subtle bug would be. ReplaceTokens runs its replacements one after another over the whole page. A company name or keyword typed as "$$KEYWORDS$$" would be swallowed by a later pass. Ordering the replacements cleverly can't cover every case. So every value is escaped for its context and its "$" signs are escaped as well: "&#36;" in HTML and attributes, "\u0024" inside script strings. The welcome text goes through HtmlText with the same "$" treatment, and its line breaks become <BR>. The email body becomes script lines, each followed by a literal backslash-n. Rates go through FormatPlainDecimal so a comma locale can't break the script. In mailto mode the address and subject are percent-encoded and then attribute-escaped. In both mail modes $$Method$$ becomes " method=post ", so card details never end up in a URL. The header comment says so.

For order-form captions, the catalogue's WebOrderLabel rows are replaced first. After them comes a fixed list of default caption names, each standing in for itself. A caption the catalogue lacks then shows its plain name instead of a raw token. Empty ship or payment lists give a hidden input rather than an empty select.

Tests should pin down several things. A "$$KEYWORDS$$" typed in a name survives literally in the output. A missing label falls back to its caption name. Mailto values are percent-encoded. Rates use "." under a comma locale. Empty choice lists give the hidden input. Template lookup finds "Index.HTM" for "index.htm", rejects "..", and rejects a directory in the last position. Reading a catalogue code with no row yields an empty optional.